The start can still be held or bloated by odd files in the data folder. If "biblioteca.json" or "colecciones.json" is a FIFO, loading waits on it forever. A huge or sparse set-aside library ("biblioteca.json.roto-…") is read to the end, however large it is. A set-aside file packed with id-like runs has every run kept in memory. The start should always finish and stay small. A library file that is not a regular file should be set aside like any unreadable one, so the start goes on with empty lists. The existing test should cover all of these cases.

Today `leer_fichero` opens the path with a plain blocking read-only open and reads until end of file. A FIFO at "biblioteca.json" or "colecciones.json" blocks in that open until a writer appears, so `cargar` never returns. A character device could keep giving bytes forever. When the set-aside library files are scanned for ids, `ids_en_texto` reads the whole file in 64 KiB pieces with no limit. It inserts every run of exactly 64 lower-case hex digits into the set. So a sparse file of tens of gigabytes holds the start for as long as reading it takes, and a file of half a million ids makes that set huge.

For the library's own files, I'll open with O_NONBLOCK and O_NOCTTY, so that opening a FIFO with no writer returns at once. Then I fstat the descriptor. If it isn't S_ISREG, I close it and return a distinct error value, `kNoRegular`. Otherwise I clear O_NONBLOCK and read as before. The other route is to lstat the path first and then open it, but that check can be swapped out between the two calls. Checking the descriptor I actually read from avoids that. In `cargar`, that error sets the file aside with the reason "no es un fichero regular" and returns an empty list, just as an I/O error does. So the start goes on, and `leida` ends up false for the library.

For the set-aside scan, the ids only matter where they match a copy or note in "ficheros". So I'll first collect those ids with `ids_en_ficheros`, taking the names ending in ".qorv" or ".qorva.json". `ids_en_texto` then keeps only runs found in that set, so its memory follows what is on disk, not what is in the text. I also count the bytes read and give up past `kMaxBibliotecaApartada`, one gigabyte. Giving up returns false, which `ids_nombrados` already treats as "unknown", so nothing gets removed on a guess. I could cap by st_size before reading, but a file can grow while being read, so counting during the read holds either way. How a FIFO set-aside file is opened for this scan still needs a look: it must not block either. The test expects the start to end with one present and to leave it untouched.

In the test, the fork and polling loop should become a small helper, `en_hijo`, that runs a lambda in a child. It returns the exit status, or nothing if the child had to be killed after the bound. A hang then fails the comparison and the test doesn't wait forever. The case list gains a 64 GiB sparse set-aside library and a FIFO set-aside library. The bool flag becomes a size, with zero meaning FIFO, so each case's check can compare its own size.

The test should pin three things. First, every odd file, including the new set-aside ones, survives with its type and size unchanged after the start. Second, with the huge file removed so the scan actually runs, a set-aside file of 500000 ids that name nothing in "ficheros" costs under 32 MiB of peak resident memory. I reset VmHWM through /proc/self/clear_refs in the child and read it from /proc/self/status. This part is skipped under AddressSanitizer, whose allocator keeps memory of its own. Third, with both library files replaced by FIFOs, loading returns empty lists with `leida` false, and neither name exists any more.

One count needs care. For "biblioteca.json" there should be two FIFO set-aside copies: the earlier planted one and the one just set aside. For "colecciones.json" there should be one. Counting entries that start with the name plus ".roto-" and are FIFOs checks this.